The mapper checker only looks at synchronous mapper classes, so async mapper classes get no ahead-of-time check. Take an AsyncBaseMapper subclass with a method declared by its signature alone. If its namespace has no statement of that name, nothing reports it. If the method was written as a plain def where async def was meant, nothing reports that either, and it fails only when called. I want check_mappers to accept async mapper classes through an `async_mappers` keyword. It should report missing statements for them, and report a plain-def signature-only method as an error whether or not a statement serves it, with a message that says to declare it async def.

Today check_classes walks the classes given in `mappers`. For each public attribute that `declared_by_signature_only` accepts, it looks the name up in the namespace's statement index. If there is no entry, or the entry's kind equals `names->sql` (a fragment, not a runnable statement), it records a Problem. That Problem carries the function's file and first line and says the method "is declared by its signature alone, and namespace %R has no statement %R". The check never passes the coroutine flag that `declared_by_signature_only(func, coroutine)` takes, so async mappers cannot be checked at all: their `async def` stubs are never recognised as signature-only.

The runtime already has a rule for plain defs on async mappers. It hands out a `plain_stub` that raises NotImplementedError when no statement exists, and TypeError when one does, because a plain call cannot hand back an awaited result. The checker should report the same two situations so the mistake shows up before anything runs. So I give check_classes an `awaited` flag, pass it through to `declared_by_signature_only`, and call check_classes a second time with `async_mappers` and `true`. I keep a separate keyword rather than detecting AsyncBaseMapper subclasses by ancestry. That matches how the caller already thinks about the two kinds, and it keeps this function from having to look up AsyncBaseMapper itself. The `check --import` command is said to gather both kinds of subclass, and it can route each into its own argument. I should still look at that side to confirm it does.

To tell a plain def from an async one I need a small helper, `async_def`. It takes the function directly when the value is one, or its `__func__` for a method, staticmethod or classmethod, and tests CO_COROUTINE in the code flags. Anything it cannot resolve to a function counts as not async. That means a plain def on an async mapper is flagged, which is the conservative reading. The problem is `plain = awaited && !async_def(value)`. A served method that is not plain is skipped, as before. A plain one always produces a problem. When it is served, the message says the statement cannot be awaited through it. When it is not served, the message says the statement is missing and the method should be declared async def. Both error messages end with "declare it async def", echoing the runtime's wording. The non-plain message stays exactly as it was, so the synchronous output does not change.

There are edge cases. A plain def on an async mapper must count as signature-only with `coroutine=true`. Otherwise no error is ever raised for it, and I need to confirm that `declared_by_signature_only` accepts non-coroutine bodies in that mode. That function is also gaining a `co_names` test so that bodies naming anything are not treated as stubs. That helps here, since a plain def that calls something is a real method and should be left alone. The existing fragment rule carries over: an entry whose kind is sql does not serve the method.

Beyond this, the CheckArgs struct gains the field, the binding registers `async_mappers` as keyword-only with default `()` between `mappers` and `on_error`, and the header comment and docstring mention it.

Tests should pin down four cases on an async mapper. An async def with no statement reports the old message. An async def with a statement reports nothing. A plain def with a statement reports the "cannot be awaited" error. A plain def with no statement reports the missing-statement form that says to declare it async def. All should carry the method's first line, and on_error='raise' should fail on them. Passing the same class through `mappers` should still behave as before.